When the Hopfield window's grid is made large, the window fixes its size to the full content. On a screen smaller than that, part of the window ends up off-screen and cannot be reached. The Aufgaben window has the same problem. The window should never be larger than the available screen area. When the content does not fit, the window should stay a fixed size and let the content scroll. The test should cover both cases.

Right now THopfieldForm::Auslegen computes a width and height from the grid and label sizes. It then calls setMinimumSize, setMaximumSize and resize with those values, so the window always equals its content. resizeEvent places Panel1 at the top and Hintpanel at the bottom using the window's own size. For a large grid this goes past the screen. showEvent also fetches the screen itself to centre the window.

My plan is to put the controls on a scrollable content area and let that area hold the fixed content size. The window itself gets clamped to the available screen area and kept fixed. Panel1 and Hintpanel then have to follow the content size instead of the window size, so the resize logic turns into a callback that receives the content size. The screen-area lookup goes into a shared helper so centring and clamping use the same rectangle. TAufgabenForm gets the same treatment for consistency.

The test must no longer expect form->size() to equal the content size in every case. It should check that Panel1's parent widget, which is the laid-out content, has that size. When the content fits in VerfuegbarerBereich, the old min, max and size checks still apply. When it does not, as in the 1 x 60 case on the tests' 1600 x 1000 screen, the test checks that the window fits inside the area and that its minimum equals its maximum. Hintpanel and Panel1 geometry stay relative to the content size.